Some source files, including this benchmark's ExportaExcel case, still don't match the project's formatting rules. The first line of the long export SQL string literal runs past the allowed line width. The benchmark and test files need reformatting to the house style so the tree passes formatting checks cleanly, with no change in behaviour.

The ExportaExcel benchmark sets s.gExpSql from a QStringLiteral built out of two adjacent string pieces. It selects ref, codFirma, the quoted "Descrição" alias and the other Molvar columns, ordered by Chave with LIMIT 100000. The first piece is too long for the configured column limit, and the call is wrapped in a way the formatter would not produce. Other files in the same tree need the same treatment: braced initializer lists get inner spaces and continuation arguments get re-indented. So this is a formatting-only pass across the sources.

What I'm doing is re-splitting the literal into three adjacent pieces, opening right after QStringLiteral(, with the continuation lines aligned under the first piece. Adjacent literals concatenate at compile time, so the query text has to come out byte-for-byte identical. I need to watch the break points. Each of the first two pieces must keep its trailing space ("ttctb, " and "Datactb, ") so no words get glued together. The quoted alias with its accented characters must also stay inside a single piece. The change needs no new test. The existing benchmark should run the same query and export the same 100 000 rows.